In the main window test, one trailing comment sits out of line with the comments on the neighbouring lines, so the block reads unevenly. The comments should line up as the project's formatter would place them, so that the file passes the formatting check and stays easy to scan.

The test calls x.w.showEntry with "Table Snapshot" and "SHOP INVOICE" and carries a trailing comment saying the kind on show is selected at once. That comment sits two spaces after the call. The QCOMPARE line just above it pushes its own comment out much further. The formatter probably aligns trailing comments on consecutive lines into one column, and this line breaks that run. The likely outcome is a formatting complaint and a ragged-looking block.

The fix is whitespace only. I pad the comment so it starts in the same column as the comment on the lastIndexOf comparison. The code does not change, and neither does the wording of the comment. I could instead move the comment onto a line of its own, but that would differ from how the rest of the block is written. Nothing else needs to change, and no test behaviour changes. Running the formatter over the file should leave it untouched afterwards.